Shifting a block of cells by one column currently makes the undo record keep every cell in the moved range. Shifting a whole zone therefore costs as much undo memory as rewriting it. The shift should be recorded compactly, and undo and redo must still restore the project exactly.

Right now ChangeCapture only hears cellsChanging and frameTimesChanging. Any move of cells reaches it as a change of the whole range, and FirstValues keeps the first value of every touched cell. For a shift, the only information really lost is the column pushed out. So I am overriding the listener's new cellsShifting hook and keeping a list of shifts in ChangeCapture. Each shift stores its range, its direction, and one dropped cell per row. finish() copies that list into the record. The catch is ordering. The record replays the shifts first and the runs after, so a shift that comes after a cell change cannot be kept as a move without breaking that order.

For that case I am giving FirstValues an empty() query. Once any cell has been kept, I fall back to cellsChanging for the range, and the record stays correct. Other listeners go through the default, which treats a shift as a change of the whole range. Tests should cover three things. First, shift a whole zone, then undo and redo, and check every cell comes back. Second, change a cell and then shift, and check it falls back to runs. Third, do several shifts in a row, so undo must replay them in reverse.